Reading a strip chart's samples is slow on large charts. Every sample read or write, and every new slot added when a time index is appended, goes through a virtual call on the channel object. Drawing, or any code that walks every sample of every channel, pays that cost per sample. Appending a time pays it once per channel. I want bulk, unchecked access to a channel's values and statuses, with no per-sample dispatch. It must give exactly the current results: continuous channels never report nulls and ignore nulls written to them, discontinuous channels treat nulls as gaps, and the last-data index behaves as it does now when a full ring turns over.

Right now the base TiStripChartChannelObject is purely abstract for its sample operations. TiStripChartSampleChannelObject owns the TiDataNullList Data and implements clearing, resizing and counting. The continuous and discontinuous subclasses each override DataAdd, GetDataItem and SetDataItem. The only real difference between those overrides is null handling. The continuous channel sets isNull to false, drops icdsNull writes, and does not touch LastDataIndex on add. The discontinuous channel reports icdsNull as a gap and, when Add reports that the oldest slot left, decrements LastDataIndex with a floor of -1. Callers such as TiStripChartData hold base pointers, so each of these calls is a true virtual dispatch. GetData() lives only on the sample subclass, so the chart data can't reach the list through a base pointer without a cast.

That dispatch is the whole cost. The data lives in one list either way, so I'm moving Data into the base class and capturing the behavioural difference as a single bool, NullsAreGaps, fixed at construction. With those two in the base, I can add non-virtual inline AddSlot, GetSample and SetSample that branch on the flag. I'm also exposing GetData and GetNullsAreGaps there. Two other routes don't fit as well. One is to mark the overrides final and rely on devirtualization, but that does nothing when the static type is the base. The other is to dynamic_cast in the chart's loops. A well-predicted branch on a member bool is cheaper than either and keeps one implementation of the null rules. The sample class keeps the virtual interface for outside callers and marks it final, forwarding to the new helpers. That leaves both paths on the same code.

The base loses its public default constructor in favour of a protected explicit one taking the flag. The two concrete classes pass false and true. The sample class inherits the constructor and makes Resize private. Anything else that derives from the base would now fail to compile, so I still need to check for other subclasses. In the source file, the five subclass methods go away. GetDataStatus can use Data.GetStatus(i), assuming that accessor behaves like GetItem(i).Status; this is worth confirming.

On the chart side, AddIndexTime and AddChannel switch to AddSlot. I'll also let the chart hand out the list's spans alongside the flag, so renderers can loop over raw memory. GetChannel and GetActualTimeIndex become inline with cold, noreturn throw helpers that keep the existing messages. The unsigned comparison in GetChannel covers negative indexes too.

The edge cases all concern matching today's behaviour exactly. In AddSlot, only a discontinuous channel adjusts LastDataIndex when the ring drops its oldest slot, and -1 stays -1. A continuous channel's index is left alone, as before. SetSample must return early for icdsNull only when nulls aren't gaps, and must still raise LastDataIndex with max. GetSample reports null only for a discontinuous channel whose slot is icdsNull. A continuous channel's GetDataStatus can still return icdsNull for a never-written slot, just as it does now.

Tests should cover both kinds through both paths. For each kind, check that GetDataItem and GetSample agree, including isNull, after adds, writes, and null writes. Check that a continuous channel ignores a null write and never reports null. Check that a discontinuous channel reports the gap. Fill a ring to capacity and add once more, then check that LastDataIndex drops by one for discontinuous, stays put for continuous, and never goes below -1. Finally, check that GetChannel and GetIndexTime still throw with the same messages for out-of-range and negative indexes.